When a worker's agent exits, its terminal falls back to a plain shell. A message sent to that worker is then typed straight into the shell and run as a command. Messages should reach a worker only while the command the terminal was started with still holds the foreground; otherwise the call should be refused and nothing typed. Separately, cleanup code needs the terminal's session so it can end processes left behind in it. That lookup must never point at an unrelated process that has since taken the shell's old pid.

Today the only way to tell what is running in a terminal is `foreground()` and `at_shell_prompt()`. `foreground()` looks up the name of the foreground process group and caches the result against `clock_`. That is too weak a gate for typing text. The cached answer can be stale, and a name says little: the shell that takes over when the command ends may share its name with the shell that ran it. What does change reliably is the shell's own arguments. A terminal started with a command runs it through a shell, and once the command ends that shell replaces itself with a plain one. So I keep the argv the shell was launched with in `launch_argv_`, only when the trimmed command is non-empty, and compare it with `/proc/<pid>/cmdline` on each call.

`command_in_foreground()` is const and uncached, and it refuses early in several cases: there is no pty, the terminal has exited, there is no launch argv, or the child is reaped. It also refuses when the foreground group is missing or is the shell's own pid, since then the shell holds the terminal. Otherwise it requires the argument count to match and the last argument to match. A vanished process reads as empty, the sizes then differ, and it answers false. Because the sizes must be equal and `launch_argv_` is non-empty, `back()` is never called on an empty list. A test should pin down that `message_worker` into a terminal with no agent is refused with a "nothing was typed" error and that nothing is written to it.

For cleanup, `session()` returns the shell's pid, which is its session id. The exception is when the child is reaped and a process now answers `kill(pid, 0)`, either with success or with EPERM. A session number stays taken while any of its processes lives, so a live owner of that pid means the old session is empty and the number has been reused. This pairs with the shared `live_members` helper the reaper now uses. I still need to check that `errno` is available in this file.